When a start or an install has to create a folder that is named in the settings or picked as an install folder, a failure part of the way down leaves the parent folders it already made behind. This happens when the path is longer than the system allows, when one name has more bytes than the file system takes, or when the disk fills up. Every later start repeats the attempt and the stray folders stay. A folder should be made completely or not at all. The settings should still keep the path the user named, and the other formats should be unaffected.

Today both places that make a missing folder, `createIfMissing` in the settings start-up and `OpenFolder::openOrCreate` for installs, call `File::createDirectory`. That call works down from the top and creates each missing parent in turn. If one of those steps fails, the call gives up and makes no attempt to undo the parents it already created. So a settings path of a hundred 49-character names, or a last name of 130 "ü" (260 UTF-8 bytes), produces a chain of empty folders under drive C and then fails. A disk that fills up half way does the same. Nothing later removes those folders.

The fix I want is all-or-nothing: create the whole chain, and if any step fails, remove, deepest first, exactly the folders this attempt made. Folders that already existed must not be touched. I'll put that in a small `WholeFolder::create` and have both callers use it in place of `createDirectory`. That keeps one rule for start-up and install instead of two hand-written cleanups.

A tempting shortcut is to check the path length up front and refuse anything too long. That would cover the first case only. It would not catch a name over the file system's byte limit unless I duplicated that limit too, and it can never catch a full disk or any other refusal that shows up midway. Rolling back what was made covers every cause with one mechanism.

The settings side should not change what it reports. The format keeps the folder the path names, even though it is missing. The test compares the loaded folders with the native form of the path for all three formats. On the install side the format whose folder cannot be made should fail, and the others should still go through. The install-fault test checks that VST3 fails, that the `Deep` parent does not exist afterwards, and that the second format succeeds.

There are several edge cases worth pinning. The path that just fits must still be made: with the drive prefix's byte count, the path plus its final zero has to fit in PATH_MAX, so I compute how many 50-byte steps (49 characters and a separator) fit and expect a real directory. Rollback must also hold across starts. Running `loadOrCreate` a second time must again leave nothing new, since a later start retries the same path.

For a refusal half way, I don't want a real full disk. I'll run the settings tool under strace and inject ENOSPC into `mkdir` and `mkdirat` from the n-th call onward, for n from 1 to 4, against a four-level path. The tool should still exit with 0 and leave nothing new in the prefix. To judge "nothing made", I'll snapshot the prefix tree before each start and report only new items: a count and the deepest one, trimmed to 100 characters. A failure message for a long path would otherwise fill pages. A helper writes a settings file that names the same path for every format. I still need to check that the tool exits cleanly when `mkdir` is refused, since the test relies on it.